When a background report job finishes, the status bar always drops back to the resized-text line. Any closing message the work had to give, such as a summary of what it produced, is lost before the user can see it. That message should stay in the status bar once the job ends. A job that fails should still report its error and say "The report was not made." The report-failure path should also be brought in line with the other places in the viewer that show caught errors, so the same kind of failure reads the same way everywhere.

Right now runReportJob builds a const Messages from windowMessages and passes it, wrapped by untilCancelled, to the work. In the done callback it restores the cursor and always calls form.setStatusText(form.resizedText()). Whatever the work says as its final word has nowhere to go. I'll make messages mutable and set its finished callback to a lambda that stores the text in a shared_ptr<std::string>. Both the messages lambda and done capture that pointer. The string has to outlive this function, because done runs later on the GUI side. A shared_ptr is the simplest owner and avoids capturing a local by reference. When the job ends, done shows that text if it is non-empty and falls back to resizedText() otherwise, so jobs that never call finished behave as they do now. Cancelled and failed runs that never reached finished also fall back.

For the failed branch, I want to drop the rethrow-and-catch around cReportMsg2 with reporter::caughtError() and use a shared ReportError helper that takes the exception_ptr. The soils-database, non-tech and option-panel code already do this by hand, so this file now includes ErrorReport.h instead of SystemError.h. Other callers should move at the same time so the wording stays the same.

I'd like a test to pin down three things. A job whose work calls finished leaves that text in the status bar. A job that doesn't call it gets resizedText(). A failed job reports the error with the "not made" text and still restores the cursor.